When a file rotation starts, the worker reports the start line and, if the lookup checks out, an all-well line right after it. Each of these lines is a separate blocking trip to the user-interface thread, with a data exchange each time. Both lines should reach the dialog in a single visit, each still followed by its exchange. The order of the lines and what is shown should stay as they are.

Right now LogLine sends WM_APP_LOG_LINE with one string, and OnLogLine inserts that string at the top of m_messageList and calls UpdateData in the requested direction. RotateFileForward and RotateFileBackward each call it for kStartLine and again for kAllWellLine, so that is two synchronous SendMessageA round trips. I want a LogLines method that takes an initializer_list of strings and sends a pointer to that list. The handler walks the list and does an insert plus UpdateData for each entry, so every line keeps its own exchange. SendMessageA blocks, so the list and its backing array stay alive until the handler returns, and passing the list's address is fine. LogLine becomes a one-element wrapper, which leaves other callers unchanged. The message constant gets a new name to match.

The callers have to be reordered. In RotateFileForward the start line currently goes out before OpenToRead, so I will move it below the length and plain-file check. The refusal path logs kStartLine on its own, before RefuseTooShort. Otherwise it sends both lines together when IsLookUpGood is true, and only the start line when it is not. RotateFileBackward gets the same branch. A test should check that the lines appear in the message list in the same order as before, with one exchange per line.